The main window class has become a catch-all. It builds the whole menu bar, keeps and flips the player's options and their check marks, chooses files for saving and graphics, and lays out, paints and drags the client area's children, splitter, status boxes and dice. It even needs the client area as a friend to reach its private painting and mouse code. That makes the class hard to read, hard to change and hard to test. I want these duties split into smaller, separately testable pieces, with the window behaving exactly as it does now.

Today MainWindow owns every piece of window state. It holds the menu's QAction map and the options menu pointer, and it keeps the in-memory Options along with stretchBoard_, firstStretch_ and logWidening_. It also holds all the client area's interaction state: lastSize_, overSplitter_, splitterDrag_, lastMouseX_ and tumblingFrame_. The private interface matches that spread. It covers menu building (CreateMenu, AddItem, SetChecked, ChooseEdition), option flipping (ToggleOption), file choosing (ChooseFile, SaveGameCommand, LoadGraphics), and sizing (SetStretch, ShowGameLog, RoomToWiden, PanelWidth, SavePlace). It also has a full set of client painting and mouse hooks that MainClientArea can only reach because it is declared a friend.

The cause is that all of this grew in one class. The friendship is the clearest sign: the client area widget is only a shell around the window's private methods. I want each concern to live in its own object. MainMenu holds the actions, WindowOptions holds the options and the stretch setting, and WindowLayout holds the sizes, the splitter drag and the painting state. GameFiles handles choosing and saving files. The window then keeps only what ties them together: its children, the commands that need confirmation and timers, and one ApplyOption(int id) hook. That hook applies the screen and sound effect of an option just toggled, so the options object never has to know about the board view or the sound. LoadGraphics becomes ChangeBackground(bool ask), which names what the user actually sees.

I could instead just split the window's source file into several files and keep the one class. That would shrink the files but not the coupling, and the friend declaration would stay. I could also push painting down into MainClientArea itself. But the layout state is shared with resizing and with opening the game log, so a separate layout object that both sides talk to fits better. The menu, options and layout objects are held by unique_ptr. GameFiles is a raw pointer, probably because it is a QObject parented to the window; I need to confirm that in its constructor.

Several accessors follow from this. action(), options() and stretchBoard() can no longer be inline, because the header only forward-declares the types they forward to. Their bodies move to the source file. For the same reason, the QRect and QSize includes and the QMenu and QPainter forward declarations can go from the header. Because unique_ptr members point to incomplete types, the destructor must be defined in the source file, and I need to check that it is. Construction order also matters. The options have to be loaded before the menu sets its check marks. The layout needs the panel width before the first resize. Any caller of action() or stretchBoard() during construction must not run before those objects exist.

The status boxes used to be placed by the private StatusRect. I am moving that geometry into the shared layout header as a pure function, StatusStrip(QSize), backed by kStatusHeight of 23 pixels. The layout object and any painting code can use it without reaching into the window. The client area, every caller of the removed methods, and the connections made in CreateMenu all have to be rewired to the new objects.

Tests should pin down that StatusStrip returns a rectangle at x 0, starting 23 pixels above the bottom, spanning the full width and 23 pixels high. They should also check that toggling an option still flips its check mark and saved key and still triggers ApplyOption. Splitter dragging through the layout object should still refuse any move that DragSplitter rejects. Resizing should still keep the children kChildBottomMargin above the bottom.